Creating a new folder opens an in-place rename box for it. The folder watcher then rescans the list, and that rescan closes the box and throws away the name being typed. Any other change in the folder does the same. A rename should stay open through a rescan, with its text kept and sitting over its item, for as long as that item still exists.

Right now `Rescan()` calls `EndLabelEdit(false)` whenever an editor is open, before it even checks whether anything changed. The watcher rescans for every change in the folder, and that includes the folder the program itself just created. So New Folder opens its editor and the watcher's rescan cancels it moments later. Simply not ending the edit is not enough, because `m_editIndex` can point at a different item once entries are added or removed. Instead I remember the edited item's `nativePath` before the rescan and look it up again afterwards with `findByNativePath`. If the item is gone, I end the edit as before. Otherwise I update `m_editIndex` and reposition the editor.

The geometry code now sits inline in `BeginLabelEdit`, so I move it into a `placeEditor()` helper that does nothing when no editor is open. I also call it from `scrollContentsBy`, so the box follows its label when the view scrolls. A test should cover two cases. First, an edit survives a file being added and an earlier file being removed, keeping its text, index and position, and it still renames on accept. Second, deleting the edited item closes the editor and resets `editIndex()` to -1.